On the form, Label2 reaches a twip row into the top edge of the strRoman text box. Because a label fills its rectangle with the form's silver, it paints over part of that box's border. The edge's top rows then show a silver stretch where Label2 lies. This can happen on the first paint, and again whenever the label alone is repainted. The box's edge should show whole and unbroken along its full width. Labels should only ever add their text and never cover a sibling control.

Right now creationOf makes a label a plain STATIC with SS_LEFT and SS_NOPREFIX. In colours, a label gets TRANSPARENT text mode but returns m_formBackground as its brush, so the static control erases its whole rectangle in silver. Where Label2's rectangle overlaps strRoman's top edge, that silver lands on the box's border. Nothing in the z-order or clipping stops it. Which control ends up on top probably depends on creation order, so a repaint of just the label breaks the edge again.

I want to fix this at three points, because no single one is enough. First, I return GetStockObject(HOLLOW_BRUSH) from colours, so the label paints no background and the text sits on whatever is beneath it. Second, a hollow label could still draw its text into a sibling's area, so I give labels WS_CLIPSIBLINGS. Third, after createControls has made everything, I move every Label to HWND_BOTTOM, so clipping leaves out the boxes rather than the label. I considered shrinking Label2's rectangle, but that would depart from the design coordinates. Moving labels in z-order does not disturb tab order, because only tab stops take part in focus and labels are not tab stops. Once the label paints no background of its own, the form's silver around the text has to come from the parent's own erase.

The tests need to change with this. Label colour checks can no longer compare the brush colour to the form background, so they should assert that the brush is hollow with transparent text. A new pixel test should redraw the whole form, then Label2 alone. It should check that the two top rows of strRoman's edge share one non-silver colour from Label2's left up to just before the box's right-edge columns.